Destroying a look-up combo box, especially one whose drop-down list is open or was recently shown, can crash or touch freed memory during teardown. Each box also builds its own private style object. Boxes should tear down cleanly, and the list should still open below the field.

Right now the `LookupComboBox` constructor creates a fresh `ListBelowStyle`, parents it to the box itself and installs it with `setStyle`. Because the style is a child of the box, it is destroyed as part of the box's own teardown. The popup container and the view may still refer to that style while they are being destroyed or hidden. That probably explains the crashes. The style has to outlive both the box and its popup, and parenting it to the box cannot guarantee that. It is also wasteful to allocate one style object per box when they are all identical.

I'll keep a single shared instance in a function-local static `QPointer`, parented to `qApp`, so it lives as long as the application. The `QPointer` means that if it ever gets deleted, the next box recreates it instead of using a dangling pointer. This relies on `qApp` existing when a box is built, which any widget already requires. A test should destroy boxes, including one with its popup shown, without crashing, and should check that two boxes report the same `style()`.